The test nginx harness can't support the new crawl tests. It listens only on 127.0.0.1, so nothing can check that the crawler handles an IPv6 loopback origin like [::1]. Its access log omits the client's address, so a test can't tell whether a request came over IPv4 or IPv6. nginx's default header buffers also reject the very long request lines real sites produce, even though the crawler now accepts addresses up to 64 KiB. The harness should optionally serve on [::1] as well, record the remote address per request, and accept request lines of that length. On machines without IPv6, tests should be able to skip cleanly.

Right now the harness writes an nginx config with a single listen on 127.0.0.1 at the chosen port. Its sitewend log format has eight tab-separated fields: status, method, URI, referer, user agent, connection, protocol and body bytes sent. AccessLog splits each finished line and drops any line that doesn't have exactly eight fields, so it has no way to report where a request came from. Origin is always built on 127.0.0.1, and large_client_header_buffers is left at nginx's default. That default is much smaller than the 64 KiB that MaxCombinedLength now allows. The new link-form tests include an 8 KiB query, and the crawl side is meant to take addresses up to 64 KiB, so nginx would refuse such request lines before a test could ever see them logged.

For IPv6 I'll add an Ipv6Loopback flag to TNginxOptions. When it's set, the server block gets a second listen on [::1] using the same port, with " ssl http2" appended under https just as the IPv4 listen has it. I'm reusing the port because the port-picking logic then stays as it is, and Ipv6Origin can be built from ServerPort the same way Origin is. A separate server instance or a wildcard listen would also work, but a wildcard would expose the server beyond loopback, and a second port would add bookkeeping for nothing. Some CI containers have no IPv6 at all, and nginx would fail to bind there. So I'll add a free function, Ipv6LoopbackWorks. It opens an AF_INET6 stream socket with SOCK_CLOEXEC, tries to bind it to in6addr_loopback with port 0, closes it and returns whether the bind succeeded. Tests can call it and skip instead of failing. That needs netinet/in.h, sys/socket.h and unistd.h.

To see where each request came from, I'll append $remote_addr as a ninth field, raise the expected field count to nine, and unescape fields[8] into a new TNginxRequest::RemoteAddress. escape=json leaves a plain address alone, so "::1" and "127.0.0.1" come through unchanged. I'm adding the field at the end rather than in the middle so the existing field indices, including the protocol at index 6, don't move.

For long lines I'll set large_client_header_buffers to 4 buffers of 72k. nginx requires the entire request line to fit in one buffer, so a bit over 64 KiB leaves room for the method, the protocol and the spaces around a 64 KiB target. The header comment should then say a request line may be up to 64 KiB, and the comment on SiteDomainOf now mentions bracketed IPv6 hosts, which lines up with crawling [::1].

Tests should pin down the following. The 8 KiB query shows up in the log exactly as sent. Every logged line parses with nine fields. A crawl started at Ipv6Origin logs "::1" as the remote address, and the test skips when Ipv6LoopbackWorks returns false. One edge case is a line still being written when AccessLog reads it. It has no line feed yet, so the eof check still leaves it for the next call.